Everything around the main window currently lives in one catch-all zet::trials namespace. That includes the results summary, numeric pages, program-mode view and office status, as well as TFrm_Main itself. The namespace says nothing about what each piece does, and callers and tests are hard to read. Each piece should sit in a namespace named for its area, with the window in zet::mainwindow, and behaviour should stay the same.

The plant-op results header declares PlantOpSummary inside zet::trials and forward-declares TFrm_Main in that same namespace. The summary, the trial input pages, the program-mode view and the office status refresh all share that one namespace with the main window. My goal is to move TFrm_Main into zet::mainwindow and give each feature its own namespace. For this header that namespace is zet::results. The summary holds the window by reference and takes it in its constructor and in the static of() lookup, so those must name mainwindow::TFrm_Main.

I could keep a forward declaration, this time in zet::mainwindow. But the sibling headers I am touching (MainWindowModeView, NumericPages, the office status header) all include zet/mainwindow/TFrm_Main.h instead. I will do the same, so every header follows one pattern and can't drift from the real declaration. The include may create a cycle if TFrm_Main.h pulls these headers back in, so that still needs a look. Callers have to be updated too: the results view test should use results::PlantOpSummary::of, results::InstallResultsHooks and mainwindow:: hooks. The same goes for the program shell test. Those tests are the check. They should compile and pass unchanged in behaviour if only names have moved.